The payment window loses money without saying so. If an earning would take a coin past the largest count the file can store, the purse is quietly capped at that limit, but the transaction history records the full amount. After that the purse and the history no longer agree. Spending from a purse that already owes coins can overflow at the bottom in the same way. Such an amount should be refused outright: Confirm stays off and a message explains why. The coin boxes also cut long entries to "...99999", so a player can't see the nine-digit count they typed.

Today, earning near the top of a coin clamps. The current test puts gold at the int32 maximum minus 5, earns 999999999 gold, and expects gold to end exactly at the maximum. The purse absorbs whatever doesn't fit, and the history entry still records 999999999. Nothing tells the player that most of the money vanished, and the saved file now carries a purse and a history that disagree. I'd rather refuse the whole amount than cap it. Splitting it into a part that fits would also break the rule that the history line equals what the purse moved.

The refusal should be judged before Confirm is pressed, the same way a spend beyond the purse or an invalid box already keeps Confirm off and says why. The check goes with that existing validation. When the entered amount would push any coin past the int32 range, Confirm is disabled and the message label shows a single shared text, Wealth::unholdableMessage. Keeping that text on Wealth lets the inventory's earn and sell paths show the same words. The sell path probably needs the same check, and I still have to look at how a sale adds to the purse. The check runs per coin and covers both directions. Earning tests the top. Spending only tests the bottom when the purse already owes a coin, which a freshly opened file can't produce, but the purse type allows it.

The edge cases the test needs follow from that. Gold earned far past the top is refused. Earning exactly up to the maximum is allowed, so the bound is inclusive and the purse lands on int32 max with one history entry. Copper at the maximum earning one more is refused, which shows the check covers every coin and not just gold. Gold at minus two billion spending 999999999 is refused at the bottom. For each refused case, pressing Confirm anyway must leave the purse unchanged and the history empty. The character's saved flag must stay true, and no UI events may fire. Each case resets the wealth and closes the window so the cases don't leak into each other.

The second complaint is separate. A coin box cut a nine-digit entry to "...99999", so the player couldn't check what they had typed. Nine digits is the widest count a box accepts whole, so every coin box must display that many characters untruncated. The box probably needs more width, or its text needs to fit some other way. The layout still needs a look.

For that, the test should click each coin box, confirm it is active, and clear it with right then backspace. It then types "999999999" key by key rather than setting the text directly, so the real entry path is exercised. Finally it checks both the box's text and the string its drawn text object carries, since the drawn string is where the "..." showed up.